The job-control test suite includes a case for dialog settings that arrive while a job is running. It checks view behaviour rather than job control, and it sets shared registry state by hand. I want it out of this suite so the suite stays focused and no test relies on state another test leaves behind.

Right now SettingsFromDialogWhileRunningShowTheBox puts the registry into a running state with SetState(1, 0). It parses a protocol-file option into the dialog settings and sends kDialogSettingsToView. It then expects the view's protocol_file to change and the "[No action !] First stop the current Job for new settings !" box to appear, and ends by calling SetState(0, 2). That final call leaves the registry in a state none of the other tests in this fixture set up themselves. It is probably covered better next to the view's own tests, and I still need to confirm that before deleting it. I prefer dropping it here over moving the reset into fixture teardown, because teardown would only hide the fact that the test belongs elsewhere.

Once it is gone, I have to check that no remaining JobControlTest case quietly depended on the registry being left at (0, 2). The remaining tests should pass in any order. While I'm in the shared test support, I'm rewriting the Count helper to use std::count over a local copy of Lines(), which needs <algorithm>. Its result should stay the same: the number of lines exactly equal to the argument.